Fetching a long newsgroup list is slower than it needs to be. Each block of lines is decoded, run through the news filter and turned into names, and then those names are handed to the sink, all in sequence on the caller's thread. While a block is being filtered, nothing is being stored, and the reverse is also true. I want filtering and storing of a long list to overlap so the whole run takes less time. The sink must still be called only on the caller's thread, with blocks in order. A failure status must still stop later deliveries. A filter that is dropped partway through a list must deliver nothing more.

At present, addLine copies each line into pending_ with an LF after it. Once pendingLines_ reaches BlockLines, flush() runs. It decodes the block into text_ and lines_, runs FilterGroupList when the filter is on, and then either builds records with pickRecords (falling back to pickNames) or collects QStrings, handing each result to recordSink_ or sink_ straight away. All of the block's state lives in members, namely pending_, text_, lines_ and records_, so there is room for only one block at a time. Filtering and the sink's storage work therefore take turns on one thread.

My plan is to move filtering and name picking onto a single worker thread that holds one block at a time, and to keep deliver on the caller's thread. That guarantees sink calls happen on the caller's thread and in order, which the test can check by comparing thread ids. Decoding stays in flush on the caller's side so the two threads split the work roughly evenly. I considered a thread pool or a queue of many blocks, but that would break the "never held whole" promise and make ordering harder. Using one outstanding block is enough to get the overlap. To make this work, the per-block state has to be gathered into a Block made of bytes, text and lines, and the output into a Filtered made of records and names. pickNames and pickRecords then become static functions that take the block explicitly. Handing a block over is done by swapping pending_ with handed_, and done_ with delivering_, so each buffer keeps its capacity from block to block instead of reallocating.

The handshake works as follows. Under mutex_, flush waits until busy_ is false. If ready_ was set, it swaps the finished output into delivering_, then swaps the new block in, sets busy_, and notifies. It calls deliver after releasing the lock, so the previous block gets stored while the worker filters the current one. filterLoop waits for busy_ or quit_, releases the lock while it filters, and afterwards sets busy_ to false and ready_ to true. One detail matters: with no sink set, pickNames appends into names_ from the worker thread. That is acceptable only because takeNames reads names_ after finishFiltering has waited for the worker under the mutex.

There are some edge cases. A short list, one whose last flush arrives before any thread has started, should not spawn a thread at all; flush(true) filters and delivers it inline. takeNames calls flush(true) and then, if the thread exists, finishFiltering, so the final block handed over is delivered. deliver returns early once status_ holds a failure, so later blocks are dropped, and status() is only meaningful after takeNames has returned, which means the header comment must say so. The destructor sets quit_ and joins the thread. Whatever was handed over and not yet delivered is dropped, matching a Stop in the middle of a list. Because the class now owns a thread and a pointer to this, copying must be deleted, and the header needs the thread, mutex and condition_variable includes.

Since filter_.engine->FilterGroupList now runs off the caller's thread, I still need to confirm that the engine does not depend on thread affinity. Only one block is ever filtered at a time, so it is never called concurrently.

For tests, I will feed several full blocks of 4096 lines plus one extra line to a record sink. I will assert that every name arrives in order, that all calls happen on the caller's thread, and that takeNames returns empty. A second case has a sink that fails on its second call; it should be called exactly twice, and status() should report that error. A third case drops the filter after three full blocks without calling takeNames, and the sink should have been called exactly twice, both before and after destruction.